The game should speak the language the desktop session asks for, but today there is nothing that pins down how it picks that language from the system's settings. Desktop sessions express the choice through LANGUAGE (an ordered list of preferences), then LC_ALL, LC_MESSAGES and LANG, in that order of precedence. A "C" locale, or English coming first in LANGUAGE, means English. Languages without a catalog should be skipped in favour of the next one in the list. This matters because a player on a localized desktop should get the game in their language without any extra setup.

The launcher tests already start the real executable through Start, with a hook that edits the child's environment, and read its output back with Log. So I can check language selection end to end without any window: --help prints the one-line description "Soccer management game: beat all 10000 opponents in one run.", and that line is in the catalog. Whether the program's startup code already resolves the language in this order still needs a look. The test is what fixes the contract either way.

I don't want to hard-code translated strings into the test. The pseudo-locales en_XA and ar_XB have catalogs built beside the executable, under locale/<lang>/LC_MESSAGES/goalvanta.mo next to GOALVANTA_EXECUTABLE. I read the .mo file for the expected language and parse it with TCatalog::Parse from locale/Catalog.h. Then I look up the English description with an empty context and expect whatever text the catalog gives. That is why Catalog.h and QFileInfo come in. It keeps the test correct when the pseudo-translation changes, and it checks the same lookup the game presumably uses. If the file is missing, the failure message names its path, so a build that didn't install catalogs is easy to spot.

The data rows cover the precedence rules. LANGUAGE wins over a C LANG. In a LANGUAGE list, an unknown entry ("tlh") is skipped and the first served one (ar_XB) is chosen. An English entry first ("en_US") stops the search, so the output is English even though en_XA comes later. LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. LANG alone works even with a ".UTF-8" codeset suffix. C.UTF-8 gives English. An empty expected language stands for English throughout.

The host's own locale must not leak in. So before applying a row's settings, the environment hook removes all four variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, from the child. Each setting is split on its first '=' into name and value.

The assertions wait up to 10000 ms for the process to finish, then require that the output contains the expected line. They also require that the English line appears exactly when the expected language is English. That second check guards against a translated run that also falls back to printing English. The other pieces of localization, such as help pages per language, header widths in other scripts and digit grouping, are tested in their own files, so this test stays focused on choosing the language.